The form-stream fuzzer adds up everything it reads into a signed 64-bit total so the reads are not optimised away. A stream can hold any 64-bit integer, so under the undefined-behaviour sanitizer that sum can overflow and stop the run with a false report. The fuzzer should walk any input without that noise, so that only real faults in the reader stop it.

Visit in the fuzz harness walks every TComponentNode, with its properties and children, and adds sizes, p.Value.ToInt(), ToBool() and node.Int("Left") into a qint64. The total has no meaning. It exists only so the walk is not dropped, and it ends in a volatile sink. ToInt and Int probably return values decoded from the stream, which can be anything up to the 64-bit limits. Two large values, or one near the limit plus a size, overflow the signed sum. That overflow is undefined behaviour and the sanitizer flags it, so it looks like a reader bug when it is only the harness.

I could clamp the values or add them with overflow-checked builtins, but a plain unsigned sum is simpler, since unsigned wrap-around is well defined. So I make the accumulator, Visit's return type and the sink quint64, and cast the two integer reads to quint64 before adding, so a negative value converts by modular rules. Sizes and the bool can stay as they are, because they are added into an unsigned total. A comment should say the sum exists only to keep the reads and that it wraps. The zip fuzzer has the same signed accumulation over entry sizes and needs the same fix. A test should pin down that a stream whose integer properties sit at the 64-bit extremes runs clean under UBSan.